Describing why a file could not be read currently goes through two separate functions, one English and one French. Their wordings can drift apart, and each caller has to know which one to pick. I want a single description where the caller states the language it needs. The sealing tool's error messages are English sentences, so they must keep producing English text.

Today `sealFile` builds "cannot seal %1: it %2" from `regularfile::describe(failure)`, which gives the English wording. The configuration loader, meanwhile, calls `describeFr` for its French message. I am folding both into one `describe` that takes a `wording::Language`. Every caller then has to say which language it wants. Here the surrounding sentence is English, so I pass `Language::English`. The branch that reports a file too large to seal builds its own message from `kMaxSealablePlain`. It does not use the description, so it stays as it is. The package checker's `sealedProblem` needs the same English argument. The configuration loader needs French. Any other users of the old forms probably still need a look.

While I am in this file, I am also joining the `memset` in `sealInPlace` and the `memmove` in `sealFile` onto single lines. That is layout only and does not change behaviour. A test should seal a missing plain file and an unreadable one. It should check that the error starts with "cannot seal" followed by the path, and that the reason that follows is the English wording, not the French one.